Oversized pictures are only partly guarded against. A JPEG is checked against a pixel cap only after the decoder has started, and a progressive JPEG has already set aside memory for its whole size by then. The cap is also far larger than any real logo or photo needs. A PNG, or any picture loaded through the general file loader, is decoded with no size check at all. Any picture whose declared size is unreasonable should be refused before memory is allocated for it. The user should get a clear "Picture too large (WxH)" message instead of a stall or a crash.

Today DecodeJpeg reads the header and calls jpeg_start_decompress. Only then does it compare output_width × output_height against kMaxPixels, which is 1 << 28 pixels, and it rejects a zero side. The refusal text comes from an snprintf into err.message. LoadImageFile picks a format from the extension and calls QImage::loadFromData, so a PNG, or whatever else goes through that path, is decoded whatever size it claims. The limit therefore comes too late for JPEG and never applies elsewhere.

The root cause is when the check runs. libjpeg does its large allocations inside jpeg_start_decompress, and a progressive file keeps its full coefficient set there. So the decision has to be made on cinfo.image_width and image_height straight after jpeg_read_header. I still keep a second check on output_width and output_height after the start, because those are the dimensions QImage is actually built with. One predicate should serve both places and the file loader, so I'm adding PictureSizeAllowed(QSize). It requires both sides to be positive and no more than kMaxSide (10000), and their product, computed in qint64, to be no more than kMaxPixels (40,000,000). A cap on each side matters on top of the area cap, because a 1×40M strip is just as absurd as a square. One shared message helper keeps the "Picture too large (%1x%2)" wording the same on every path.

For the general loader, I could decode with loadFromData and inspect the result afterward, but the damage is done by then. QImageReader over a QBuffer exposes size() from the header without decoding, so I ask for that first. If the declared size is valid and not allowed, I refuse. If the size can't be determined, I fall through to read() and let the format plugin succeed or fail as before. The buffer needs a non-const QByteArray pointer, and opening it read-only makes the const_cast harmless. The missing-format case keeps its "Cannot read picture" message and now gets its own early return.

There are a few edge cases. JDIMENSION values can exceed INT_MAX, so I clamp them with qMin before building a QSize; that way a huge header can't wrap to a small or negative int and slip past. The message still reports the raw header numbers. Zero width or height stays refused. On every refusal path I must call jpeg_destroy_decompress and delete the heap-held result before returning an empty QImage. The setjmp error path still needs err.message for genuine decode errors.

Tests should cover several things. A JPEG whose header declares sides over 10000, or an area over 40,000,000, is refused with "Picture too large (WxH)". A progressive one is refused the same way. A PNG with an oversized header is refused by LoadImageFile before decoding. Pictures at exactly the limits still load, and normal logos are unaffected. Any caller that matched the old "JPEG picture too large" text probably needs a look.